The C++ sources follow inconsistent formatting. Some functions have their whole body on one line. Some `if`/`else` and `for` statements keep their body on the same line. End-of-namespace comments use two spaces before `//`. Some lines run long. Bring this file in line with the formatting the rest of the codebase is moving to, so that diffs and reviews stay readable, without changing any behaviour.

This file holds the form factory and the `TForm` methods. Several definitions are written as one-liners: `SetFormViewFactory` and `TForm::Controls` each put their whole body on a single line. `TForm::Close` writes `if (Action == caFree) Release(); else Hide();` with both branches inline. The closing `// namespace` comments have two spaces before the `//`. The files changed alongside this one follow the same rule everywhere. Short functions get their bodies on their own lines. Loops with a single statement and if/else bodies go on the next line. Trailing comments get a single space. Long calls wrap at a column limit. That points to a single formatter configuration applied across the project, not hand edits here and there.

Short guard clauses such as `if (Action == caNone) return false;` stay on one line, so the rule probably breaks only `if`/`else` pairs. I want to keep it consistent with the other files rather than tidy this one by hand. Nothing semantic changes, so the existing build and tests passing is the check. A formatter check in CI would keep the style from drifting again.